Subtitle extraction is slow on long cues. Every frame whose picture under the subtitle region changes has its text isolated again and compared in full against the cue's key frame. Most such frames only show the same text over a moving background. We want those frames recognised cheaply as unchanged, without ever missing a real change such as an edited character, an added line, a fade or the text going away.

Today recognitionFor returns early only when the brightness sample under the region is unchanged. Any other frame gets a full textMask and a masksShowSameText comparison against state.keyMask. For a long cue over moving video, that is nearly every frame, and the work is wasted once the cue has all its readings. I want a check that is built once per key frame, on the same crop, and that says "unchanged" only when it is sure. It keeps the pixels deep inside thick strokes: a pixel whose four neighbours are all on and whose ink is full. If more than a small share of those turn darker than the key's level minus a margin, that is a change, and so is a clear rise in their mean, which would be a fade in. It also counts light pixels outside the text's widened box and rejects the frame if there are noticeably more of them, which is what an added line would look like. Too few core pixels means the check judges nothing, and so does an empty mask or a size mismatch. In all those cases the frame goes to the full comparison.

The shortcut must not skip frames that the cue still wants to read again. So the spacing, closed and agreement logic goes into one shared wantsAnotherView, used by both paths. The cheap check is tried only when the cue wants no other view. The SamplingState needs a keyShown member built wherever keyMask is set. Tests should confirm that the same line holds over a different background, and that a changed character, an added line, an empty frame and a faint-to-bright fade do not.